Our data grid (TDbfGrid) does not behave like a spreadsheet when you type into it with the keyboard alone. Inside a dialog, Enter on the grid presses the dialog's default button, and Escape closes the window. Tab does not move across the editable cells. After a cell is posted, the grid loses its current cell and the focus. A value refused by the before-post handler is thrown away instead of staying where the user can fix it. Grid-based forms such as CHEMbase need keyboard entry that works. The dialog should also be wide enough to show all of the grid's columns.

At present, every change to the rows goes through model_->Reset(). That is beginResetModel followed by endResetModel, with rowCount read live from grid_->RowCount(). Reload calls it, and so do InsertRow and SetColumns. A reset destroys any open editor and clears the current index. keyPressEvent handles Insert and Delete only when the grid is not editing, and passes everything else to QTableView. So Return, Escape and Tab reach the view's default handling and the dialog. Return triggers the default button and Escape rejects the dialog. SelectRow takes the column from currentIndex(), which is already gone after a reset. As a result, the cell the user was on is forgotten.

The root problem is timing. A cell is posted from inside commitData while the editor still exists. PostRow then calls Reload, and Reload resets the model underneath that editor. I need a model that can describe the change in place. The model should keep its own count, shown_, and a Sync() that inserts or removes rows at the end and then emits dataChanged over everything. Rows may come or go anywhere in the view's range (a new row is shown at its place), but dataChanged refreshes every row, so that is enough. Reset() can stay for SetColumns. I could keep the full reset and try to restore the editor afterwards, but that fights Qt's editor lifecycle. Deferring is cleaner. A committing_ counter around commitData makes ShowRows set pendingRows_ instead of syncing. closeEditor then runs AfterEdit, which flushes the deferred rows. AfterEdit puts the current cell on the posted row wherever the sort order placed it, then applies the move.

The move needs its own bookkeeping. The delegate's eventFilter turns Return into a move down, Tab into next and Shift+Tab or Backtab into previous. It calls FinishEdit, which records move_ and then commits and closes the editor. closeEditor also translates Qt's EditNextItem and EditPreviousItem hints into the same moves and passes NoHint on. That stops the view from making its own move before the posted row has been re-placed. MoveTarget walks the cells row by row and skips read-only and hidden columns. It returns an invalid index past the last editable cell, and Tab then moves the focus on to the next control. The grid's keyPressEvent always accepts Return and Escape, so the dialog never sees them. Escape on an untouched inserted row abandons it through PostRow.

Refusals need care. When SetCell fails during a commit, setData records the row, column and typed text in refusal_. For an inserted row it uses insertAt_ rather than the index row. PostRow has to re-enter insert state when a new row is refused while typing. Otherwise the blank row vanishes and the user has nowhere left to correct the value. AfterEdit then reopens the editor on that cell with the text. If the refusal comes up during a current-cell change, it runs from a queued call instead, guarded by inCurrentChange_. A message box may take the focus in between. So I decide whether focus should return from move_ being set, or from the editor having held the focus.

There are a few smaller pieces. The column has to survive the reset, so curCol_ is tracked. PlaceCurrent clamps the column and sets the index under moving_, so the table's cursor does not move. GoToRow on the same row re-syncs the cursor, because other code may have moved it. The comboboxes get NoInsert, and the text selected on open means typing replaces it. setTabKeyNavigation must be on. In showEvent, a deferred check widens a QDialog whose grid is narrower than ColumnsFitWidth. The new width is capped at the screen's available width and is never narrower than before.

The tests should drive keys through a real dialog with a default button. They should check that Enter moves down without pressing OK, and that Tab skips the read-only Id column. They should check that a value starting with X stays in the cell, and that Escape drops an untouched new row. They should also read the stored rows back from the file. In CHEMbase, the Edit button should open the row chosen with Down and Down, after a Return that leaves the form open.